Several test files each carry their own copy of the same small scaffolding. One piece is a helper that builds a TSet256 from a list of integers, named Set in some files and SetOf in others. Another saves the current device in initTestCase and restores it in cleanupTestCase. A third shows the main form and waits for it to be exposed. The copies drift apart in naming and are easy to get wrong. The table-road test should use the same shared helpers as the other tests, so that each test reads only as its scenario and device state is restored reliably.

In this table-road test, a local function Set sits in the anonymous namespace and builds a TSet256 by setting each listed member. The suite also keeps a quint8 m_saved. initTestCase fills it with Get_Current_Device(), and cleanupTestCase puts it back with Set_Current_Device after resetting the fixture. The golden test calls main.show() and then QVERIFY(QTest::qWaitForWindowExposed(&main)). The main-road test repeats the save, restore and show steps. The document tests define SetOf, and the key-row tests define Set again. Every one of these does the same thing under one of two names.

The device save and restore fits better as an RAII member than as paired slot code. If I add a TDeviceScope m_device member above m_fixture, the device is captured when the test object is constructed and restored when it is destroyed, so cleanupTestCase only needs to reset the fixture. Members are destroyed in reverse order, so m_fixture goes before m_device and the device is restored last. That matches today's order of reset first, then Set_Current_Device. The one difference is timing: the capture now happens at construction rather than at initTestCase. Nothing changes the device before initTestCase, so this should not matter. The key-row test already includes devicescope.h, which suggests TDeviceScope exists and behaves this way, but I should check its constructor and destructor before relying on it.

For the set helper I use the shared DocFixture namespace and its Set_Of, brought in with a using-directive as the other test files do. The call sites in Put_Faults become Set_Of({1}) and Set_Of({2}). They set the same members as before: key parts for keys 5 and 9, SMS events for slot 4, and SMSK keys for slot 6. I need to confirm that Set_Of accepts an initializer_list of int and returns a TSet256 with the same bit semantics. That matters because other tests compare against values such as Set_Of({1, 4}), and pass out-of-range members like 200.

For showing the window, a Show_Exposed helper from shellfixture.h should replace the two-step show and wait. It must return bool so that QVERIFY still fails the test when exposure times out. Otherwise a failure would pass silently.

No behaviour under test changes, so the existing golden data rows and fault checks are what pin this down. The faults should be detected and fixed exactly as before, with the same tabs, grids, rows and columns. After the suite runs, the current device should equal its value from before the suite. The other suites that move to the same helpers will exercise the shared code further.